Parts of the solver sources and their tests do not follow the project's formatting style. Short switch cases are spread over several lines, and some template signatures and initializer tables are wrapped inconsistently. The code should be brought into line with the shared formatter's output, with no change in behaviour, so that later diffs stay clean.

In SolverData<T>::itemWord, each case of the switch over ErrorSection has its return statement on a separate line. The formatter wants a short case label and its return on one line. groupItemLocationText has the opposite problem: its template header and signature share one line, and together they run past the column limit. The formatter wants the header on its own line there. Nothing in the logic changes. RndGens still yields "RndGen", Vars yields "Var", Params yields "Par", and the default is "Eq". The "Group#: @; @#: @" substitution stays the same.

I'm running the formatter across the rest of the project rather than fixing this file by hand. That also reshapes the RPNParser switch and signatures and the test tables. This is whitespace-only, so no new test is needed. The existing SolverData and TokenizedModel tests, changed only in whitespace, should pass, which shows that behaviour is preserved.